A WAV file whose data chunk claims far more bytes than the file holds is already cut down before decoding, so loading it stays cheap and whatever audio is present still plays. That protection covers only files that start with a RIFF header. The decoder also accepts a file with the RIFF header missing that starts directly with "WAVE". Such a file with a lying chunk length can still make the loader ask for gigabytes. Both forms should get the same bounded memory use and still play.

Today Fit_Wave_Chunks_To_File leaves the buffer alone unless it is at least 12 bytes long, starts with "RIFF" and has "WAVE" at offset 8. When those checks pass, it walks the chunks from offset 12 and cuts each chunk length to what remains in the file. A buffer that starts with "WAVE" fails the "RIFF" check and returns untouched. The decoder accepts that form anyway, so a huge length claim reaches it unchanged. That is the gap.

The fix is to pick the starting offset from the header. A RIFF header, with its size check kept as it is, gives offset 12. A buffer of at least 4 bytes that starts with "WAVE" gives offset 4. Anything else returns early as before. The chunk loop itself does not change, because after the form tag both layouts are the same sequence of chunks. I don't want a second walker, because both forms should be trimmed by the same code. The loop already requires at + 8 <= size, so a bare "WAVE" with no chunks after it simply does nothing.

For the test, I extend the existing case that lies about the data length to about 4 GB. It first asserts that the crafted buffer starts with "RIFF". It then runs the same checks twice: once on the full buffer, and once on the buffer with its first 8 bytes dropped, so it starts at "WAVE". A SCOPED_TRACE of the first four bytes shows which form failed. Each pass builds a fresh layer and checks three things: the largest allocation stays under 1 MB, the sample loads, and it plays on one channel. It then closes the layer and frees the sample.